The Control Manager header declares mutators that nobody in the project uses: resizing a control, changing or reading its title, swapping its action procedure, and fetching its definition handle. Titles, sizes and action procedures are fixed when a control is made, so these entry points are dead surface that still has to be kept working. The header should offer only what callers actually need and say plainly that these properties do not change after creation.

Today the header exposes SizeControl, SetControlTitle, GetControlTitle, SetControlAction and GetControlDefinition. Their implementations are small. SizeControl erases the area when the control is visible, rewrites contrlRect's right and bottom from the left/top plus the new width and height, then redraws. SetControlTitle copies the Pascal string into contrlTitle and redraws if visible. SetControlAction stores into contrlAction. GetControlDefinition returns contrlDefProc. As far as I can tell, none of them is called anywhere. That is the reason for the cleanup: every unused entry point still has to be kept working, and SizeControl and SetControlTitle still have to keep their redraw and erase behaviour correct.

I'm removing the declarations and their implementations together, and I'm adding a header comment saying that titles, sizes and action procedures are fixed at creation. Without that comment, a later reader might assume these are missing features and put them back. I considered keeping them and simply marking them unused, but the Window, Resource and Dialog Manager headers are being trimmed the same way. Cutting them keeps the toolbox to the behaviour the programs rely on.

TrackControl still reads contrlAction, so it keeps honouring the action set at creation, including kControlActionDefault. MoveControl, value, reference and auxiliary-record accessors stay. CDEFs can still reach their fields directly through the record. I need to grep the rest of the project, dialog code and CDEF glue included, for any caller of the removed names before building. The real test is that everything compiles and links. Existing tests for tracking, hit-testing and value clamping should still pass unchanged.